The sound-mixer tests manage their environment and scratch files by hand. The disk-output fixture names its output file after the process id, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never restores them, so "disk" leaks into whatever runs next. The missing-device test overwrites SDL_AUDIODRIVER with "dummy" rather than putting back the earlier value. The file also keeps its own byte-building and file-reading code, which other test files duplicate. Each test should leave the environment as it found it and clean up its own files, and the file should use the project's shared test-support helpers.

Today `GSoundBassDiskTest::SetUp` builds a path from `::testing::TempDir()` plus `getpid()`, calls `setenv` for the driver and the disk file, and `TearDown` only removes the file. Neither variable goes back to its earlier value, so a test that runs after a disk test without setting them runs with the disk driver pointed at a deleted path. The unfixtured `MissingDeviceFailsQuietlyAndVolumesAreClamped` sets "no-such-driver", constructs `GSoundBass`, then forces "dummy". That guesses at the previous value instead of restoring it. `MakeWav` has its own `put`/`tag` lambdas and a local `Bytes` alias. `Count` reads floats through an `ifstream` loop.

The other test files are moving their temp folders, env and hook handling, and byte builders into shared support headers: a temporary directory type with `Path()` and `/`, `ReadText`/`ReadBytes`, `ByteBuilder`, and scoped guards. I'll use the same pieces here instead of adding yet another local variant, and take `Bytes` from there too. Then `unistd.h`, `cstdio`, `cstdlib` and `fstream` can go. I need `algorithm` and `cstring` for the new `Count`. I still need to confirm that `ByteBuilder` writes `Int` as four little-endian bytes and `Short` as two, matching the old `put`. If it does, the header is the same byte for byte: "WAVE" and "fmt " written as one eight-byte raw chunk equal the two old tags, and `Vector()` gives the image before the sample data is appended.

For the fixture I'll use members rather than `SetUp`/`TearDown`: a `TempDir dir`, then `output = dir / "output.raw"`, then one scoped env guard for `SDL_AUDIODRIVER` and one for `SDL_DISKAUDIOFILE` using `output.c_str()`. Declaration order matters. `output` must be initialised before the guard that reads its `c_str()`, and destruction runs in reverse. So the environment is restored first and the directory is removed last, and `output`'s buffer outlives the guard that was handed it. Because the directory is unique to each fixture instance, naming by pid is no longer needed for parallel runs.

`Count` reads the whole file as a string and copies `bytes.size() / sizeof(float)` floats with `memcpy`. Integer division drops a partial trailing float, just as the old read loop stopped on a short read. `memcpy` also avoids the aliasing problem of casting the string buffer. Then `count_if` with the same `fabs(v - level) <= tolerance` test keeps the result unchanged. When the file is missing or empty, `ReadText` probably returns an empty string and the count is zero, as before. I should check that it doesn't throw or assert.

In the missing-device test a scoped guard replaces both `setenv` calls. It is declared before `GSoundBass sound`, so the sound object is destroyed while the bogus driver is still set, and then the variable gets its earlier value back, whatever that was. The override now lasts the whole test instead of only the constructor. That should be harmless because nothing later in the test opens a device, but I'll keep it in mind if a later assertion ever starts one.

The existing assertions are what pin this down. The disk tests must still count the same samples at the same levels, and the WAV loader must still accept the `MakeWav` images and reject the bad ones. Both only hold if the header bytes and the float reading are unchanged. It would also be worth checking that running the fixture and then an ordinary test leaves `SDL_AUDIODRIVER` as it was before. That checks the leak this work is meant to close.